Every simulation step currently walks the whole actor list several times: to keep the shown state, to begin moves, to apply move steps and pending forces, to limit angular velocity, and to update triggers. Scenes with many static actors, such as level geometry, pay for all of that work on bodies that never move. Per-step cost should grow with the number of moving bodies and trigger shapes, not with the total actor count. The simulation results and trigger events must stay the same, including after actors are created, released, or have their kind or shapes rebuilt.

Today `simulate` calls `keepShownState` on every entry in `actors`. `runSteps` then loops over all of `actors` for `beginMove`, for `applyMoveStep` with `applyPendingForces` on the first step, and for `limitAngularVelocity` after each `stepSimulation`. It also passes all of `actors` to `triggers.update`. Static actors, and actors with no rigid body, gain nothing from these calls, yet they are visited several times per substep. The cost is linear in scene size.

My plan is to keep two cached lists alongside `actors`, both in actor order. `movingActors` holds actors that have a `rigidBody()` and whose `getKind()` is not `Static`. `triggerShapes` holds every shape whose `isTrigger()` is true. The step loops walk `movingActors`, and `triggers.update` receives both lists. That changes its signature, so the trigger code has to change too. It probably needs to handle triggers that sit on static actors through `triggerShapes`, and that still needs a look. I could filter on the fly inside each loop, but that still visits every actor on every substep.

The cache has to stay correct. `createActor` and `releaseActor` rebuild it right away. In `releaseActor` I rebuild after erasing from `actors` and before deleting the actor, so no dangling pointer is left behind. A kind or shape change is less direct: `buildBody` will call a public `actorsChanged()` that marks the lists stale, and `simulate` rebuilds them before `keepShownState`. Rebuilding allocates through `SdkVector`, so it runs under an `AllocatorScope`. Tests should cover four cases: a static actor gets no move or velocity work, switching an actor from static to dynamic makes it move on the next step, triggers on static actors still report enter and leave, and releasing an actor mid-scene leaves no stale entries.